The fuzzer entry point works out the regional settings from the input's first byte inline: day-first or month-first dates, and "." or "," as the decimal point. Other code that exercises the cell reading cannot reuse that mapping. The byte-to-settings rule should live in one shared place, so every harness reads inputs identically.

Right now `LLVMFuzzerTestOneInput` builds a `spreadsheet::Regional` by hand. Bit 0 of `data[0]` sets `dayFirst`. Bit 1 swaps to a comma decimal point and a dot group separator. Any other harness that wants to replay the same input against the same settings would have to copy those lines. If a copy drifts, a crash found by one harness might not reproduce in another. I'll move the mapping into the shared header that already holds `readCells`, as an inline function taking a `std::uint8_t`, and add `<cstdint>` there. The fuzzer entry then initialises a const `regional` from it.

The behaviour has to stay bit-for-bit the same. Only the two low bits matter, and the other bits are ignored. With both bits clear, `dayFirst` is still set, to false, and the separators keep their defaults. The empty-input guard stays in the caller, because the function takes a byte, not a buffer.

For a test, check all four combinations of the two low bits. Also check that a high bit alone yields the defaults.

The test helpers have the same kind of repetition: several fixtures remove and copy `GT_EXECUTABLE` into place by hand. Those sites are probably worth folding into one shared helper in the same pass.